The text-hash key carries test-only machinery into every build: a key that makes every text hash to 0, a mask applied to every prefix and table hash, and a public accessor for the base. The router topology builder also takes a key argument only so tests can force collisions. I want the key reduced to a plain random base, the topology builder's signature free of hashing details, and the tests kept working without these hooks.

Today `PrefixHashKey` holds `base_` and `mask_`. `mask_` is all ones except in `colliding()`, which uses base 2 with a zero mask. `PrefixHash::value()` and `table_hash` both AND their result with that mask. So every hash in production pays an operation that only matters in tests, and a normal type offers a way to make all hashes equal. `base()` is public, but it seems to exist only so tests can recompute the polynomial. `build_router_topology` defaults its key to `of_process()`, and the only reason to pass another is to collide. I will drop `colliding()`, `mask_` and `base()`. Then `value()` returns `value_` directly and `table_hash` returns `value`. The key argument goes from `build_router_topology`, which means the router file no longer needs `text_hash.h`. The prefix-holder lookup probably moves behind its own header, so collision handling can be exercised there directly rather than through a process-wide switch. How the callers and that lookup are tested still needs a look.

In the hash tests I can't call `base()` any more, so I read the base off a hash instead. Two zero bytes hash to `1 * base + 1` modulo 2^61 - 1, so the base is that hash plus the modulus minus one, taken modulo again. The edge case is base 2^61 - 2, whose hash is 0. The formula still gives 2^61 - 2, and a test should pin that along with base 2 and the fixed base. The header comments in the hash header and the test file should stop mentioning the colliding key.